Reading tags from an MP4/M4A file walks the children of the movie atom several times over. The header lookup, the track search and the search for the item list (first in udta atoms, then in meta atoms, then in tracks) each start again from the top of moov. With many tracks or boxes, or over a slow stream, this repeats reads for nothing. The movie atom should be scanned once, and that scan should serve the header, the track choice, the track count and the tag search. Everything reported, including which ilst wins and which track is picked, must stay the same.

Today Read_AAC finds mvhd with FindChild over moov's body. ReadAudioTrack then walks moov again, counting every trak into an out-parameter and choosing the first sound track, else the first track that has an mdia. FindItemList walks moov once for each of "udta", "meta" and "trak", in that order. It returns the first ilst found in a udta's meta, then in moov's own meta, then in a track's udta/meta. ReadMp4Picture calls FindItemList again for the first moov it meets. So one tag read can cross the same child list up to five times. Each crossing costs a ReadBox per child, and that cost grows with the number of children and with how slow the stream is.

The cause is that every helper takes the raw moov Box and does its own scan. I want a single pass that records what these helpers look at: the first mvhd, every trak, every udta and every meta, each list kept in file order. The helpers then loop over those lists. I could instead cache parsed results inside each helper, or merge track choice and ilst search into one loop. But the priority in FindItemList is by atom kind first and by position second, so merging the loops would change which ilst wins when a udta comes after a trak. Collecting the boxes and keeping the three searches as separate loops keeps that order exactly. It also keeps the functions small.

The details must match the current behaviour. Only the first mvhd counts, since FindChild probably returns the first match, and I will keep only the first one. I should check whether FindChild treats a truncated box the same way the walk does, which is to stop at the first box ReadBox rejects. If it scans further, a damaged moov could now lose an mvhd that sits after the bad box. Type matching stays case-insensitive through text::EqualsIgnoringCase. The track count was an int incremented per trak box, counted before and regardless of the mdia check. The size of the trak list gives the same number. It becomes size_t, so I need to check how `tracks` is used later in Read_AAC for signed comparisons or formatting.

Within ReadAudioTrack nothing changes except where the traks come from. The selection rule "first track, replaced only by the first sound track" still runs in file order. In FindItemList the lambda inMeta stays as it is, and the three loops run udtas, then metas, then traks, each returning on the first hit. That matches the old outer loop over {"udta", "meta", "trak"}.

ReadMp4Picture has to build the movie summary from the moov it finds and pass it to FindItemList. The covr lookup after that stays the same. Read_AAC builds the summary once, right after confirming moov exists, and uses it for the header times, the track and the item list. Each call then reads moov's child list only once. The picture path does a separate single scan of its own. The file needs the vector header.

Tests should pin down that results do not change. A file with two udta atoms where only the second holds an ilst, as a first tag written by mutagen leaves it, must still yield its tags. An ilst only in moov's meta, and one only in a track's udta/meta, must both be found, and a udta ilst must win over a track's ilst even when the track comes first. A file with a non-sound track before the sound track must report the sound track's codec, and the track count must include tracks without mdia. The cover art must still come out through ReadMp4Picture. A moov truncated partway must keep whatever the walk read before the break.